When the sound server restarts or goes away while the app is playing, the SDL audio output never recovers. The device simply stops, and sound does not come back until the program is restarted. The output should notice a lost device and keep the engine pulled at real-time pace through the null fallback in the meantime. It should keep trying to reopen the device every couple of seconds and switch back to it once it works. The user should get one line when the device is lost and one when it is back. The embedding code needs a way to route those lines itself rather than have them printed.

Today start() launches a short-lived opener thread that runs openDevice(needDriver) once. That function initialises the driver if needed, refuses the "dummy" and "disk" drivers, opens the device, and then takes controlMutex_ to install it. If stop() was requested in the meantime, it closes the device and returns. When nothing can be opened it falls back to a NullAudioOutput and says so. After that the thread is done. Nothing watches the device afterwards, so if SDL later reports it no longer playing, the render callback simply stops being called and the engine stalls.

I want the opener to become a watcher that lives until stop(). I'll split the work so that the slow, stall-prone open runs outside controlMutex_: openDevice returns the device id plus the obtained spec and fills in a failure string. The watcher then takes the lock and calls installLocked, which stops and joins the fallback before switching over, so the two callbacks never run together. While the device plays, the watcher polls its status. When it has stopped, the watcher closes it under the lock, starts the fallback through startFallbackLocked, reports the loss, and retries the open every kRetrySeconds (2 s). The simpler route would be to let the fallback take over for good, but that keeps the current dead end.

The waits have to end promptly on stop(), so a plain sleep won't do. The watcher will wait on a condition variable (wake_ with wakeMutex_), and stop() will notify it before joining. A device that opens just as stop is requested still has to be closed rather than installed, as the current code already does. usingFallback() changes meaning from "once" to "while", because the flag has to clear when the device returns. The status lines go through report(), which calls a hook set with setStatusHook before start(), or prints to stdout and flushes when there is no hook. The hook runs on the watcher thread and never on the render thread. The header needs condition_variable, functional and string, and the implementation needs chrono. Driver initialisation with needDriver should happen only on the first open, and whether it is safe to repeat on reopen still needs a look.

A test should use a real sound server started by the test itself, probably through the new ServerProcess helper. It should play, kill the server, and wait for usingFallback() to become true along with the "lost" hook line. Then it should restart the server and wait, within a bound a few times kRetrySeconds, for the "back" line and for usingFallback() to return to false. Finally it should check that stop() returns quickly even in the middle of a retry wait.